DTAZV orders that cannot become SEPA transfers are currently just counted as left out of the conversion. They should instead be carried into a separate foreign-payment document. That document needs the file header and each order's full record, including fields the SEPA path ignores, plus which records follow each order.

Today the DTAZV reader parses the Q-record into bankCode, customerNumber, senderName and the dates. Each T-record goes into the CTrecord fields the SEPA conversion uses: amount, currency, purpose lines, IBAN, BIC. Everything else in those records is dropped. In the loop after a T-record, the records up to the next 'T' or 'Z' are read and skipped without noting their type. The new foreign-payment classification (DtazvDestinations, ClassifyDtazvPayments) needs the raw header, each raw order, and the record types that followed it, so it can parse the foreign-payment fields itself.

The simplest thing is to keep the text the reader already holds. I copy the Q-record into headerRecord after its length and "0256Q" check passes. I copy the T-record, with its length field, into order.record after the 768/"0768T" check. In the follow-up loop I append RecordType of each record to order.reportRecords, so an order followed by V and W records carries "VW".

This is better than widening ParseTRecord with more parsed fields: the SEPA path stays untouched, and the foreign parser owns its own layout. The new members have to be declared on the reader and on CTrecord.

A test should read a file with report records and check three things: that reportRecords matches their order, that an order with none has it empty, and that record and headerRecord equal the input exactly.